Read and connection settings that the user types (read attempts, read delays, the ethernet timeout) are taken as any number up to the int range. A huge value, or a very negative one, is then multiplied, summed or counted down in the link code, and that arithmetic can overflow. The result can be a wrapped wait or a hang. Each such setting should be held to a sane range as it is parsed, so that later arithmetic can never overflow. Text that is not a number should still fall back to the default.

Today ChooseReadPlan passes each attempts and delay string through TextToInt. That clamps only into int, so "2147483647" or a large negative count reaches ReadPlan unchanged. Later code does arithmetic on these values. The reply wait subtracts from the attempts for its eighth-empty-read notice, and delays and timeouts get multiplied into milliseconds. Once one operand is already near INT_MAX or INT_MIN, that arithmetic is undefined. The ethernet timeout has the same problem. ServerCnx does its own long long multiply and clamp, but the IP connect dialog's countdown and OpenEthernet use the raw TextToInt.

I want one helper that parses and clamps into a caller-given lo..hi range, using std::clamp on the long long before narrowing, and that returns the fallback for non-numbers. On top of it sit thin named wrappers with fixed bounds, so that callers cannot choose different limits. Attempts go to 0..MaxReadAttempts, and read delays go to 0..MaxDelayMs. The ethernet timeout gets an upper cap of MaxEthernetTimeoutSecs but no lower bound, because zero and negatives have meaning to callers. ServerCnx then lifts the value to at least one second itself, and the dialog keeps its own fallback of 2. The read delay also needs a form that reports "not a number" as nothing, since the serial read path still tells absent from zero. Inside ChooseReadPlan, small lambdas keep the current default as the fallback, and the ethernet branch keeps its early returns for empty or non-numeric attempts.

Tests should cover several cases. Huge attempts and delays should clamp to the maximums, and very negative ones to zero. A zero-attempt wait should time out on its first empty read without overflow. DelayMs should reject words. The ethernet timeout should cap both huge values and INT_MAX, keep 0 as 0, and fall back when empty.